Importing contacts rewrites phone and mobile numbers that already fit their fields unchanged. Each non-empty number goes through the number-fitting step even when the text as written would be stored fine, and that step is heavier than what every other field gets. Numbers that already fit should be kept exactly as the user wrote them, like names and addresses, and only numbers that need work should be reshaped. Separately, addresses whose lines are separated only by a carriage return (with no line feed) are not split into lines, so they are not joined into one line the way other multi-line addresses are.

In `RecordBuilder::build`, any non-empty `draft.phone` or `draft.mobile` is passed to `fitNumber`. The result is then stored through `setField`. If the mobile comes out empty and the phone is an Iranian mobile, the two fits are swapped and `MovedToMobile` is recorded. So every number is reinterpreted by `PhoneNumber`, including one that is already valid UTF-8, short enough for `ContactRecord::width` of its field, and free of anything that needs parsing. That costs time on large imports and can change the text for no reason. I want a simple check first: a number is taken as written if it is empty, or if it is UTF-8, fits the field width in bytes, and contains no ':'. It is unclear exactly what a colon marks in these drafts, probably a label or a multi-number cell, so such numbers stay on the fitting path. Whatever passes the check goes straight to `setField` with the original `DraftText`, which is the route other fields already take.

Because a number kept as written never gets a `Fit`, I can't keep the swap of two `Fit` values. The move to mobile now applies only when the phone itself went through fitting, and "no mobile" must mean an empty draft mobile when the mobile was kept as written, or an empty fitted number when it was fitted. In that branch I clear Phone with an empty `DraftText` and store the fitted number in Mobile directly. Otherwise I set aside the area code if fitting produced one, and store each field from either the draft or the fitted number. The old code recorded no set-aside after a swap, because the swapped-in phone fit was empty, so putting `setAside` only in the else branch keeps that.

For `oneLine`, tokenizing on '\n' and trimming only dealt with the CR of CR LF. I turn every '\r' into '\n' on a copy before tokenizing. A CR LF then yields an empty piece that the `isEmpty` check drops, and a lone CR now splits the line. Whether `hasLineBreak` already treats a lone CR as a break still needs a look.

Tests should check several things. A short plain phone is stored byte for byte and gets no change flags. A number with a colon, or one over the field width, is still fitted, and notes and set-aside area codes are still recorded. A lone fitted Iranian mobile in Phone still moves to Mobile with `MovedToMobile`. A mobile kept as written blocks that move. A CR-only address and a CR LF address both join into the same single line.